When a transfer fails on a serial line, the command-line tool prints the device path twice. The output reads "… on /dev/ttyUSB0: the serial line failed: /dev/ttyUSB0: the line hung up …". The message should name the port once and give the reason once.

A second problem concerns names that are not serial lines at all, such as a plain file, a FIFO or /dev/null. These are reported as an open failure, as though the port were in use. They should fail the way unreadable line settings do, and the device should be left untouched.

SerialError today carries only a step, a system error and a single what() string. That string already has the device prefix, as in "path: the line hung up (the device went away)". raise() passes that text on into ECommError, and the callers that build "… on <port>: the serial line failed: …" add the port a second time. I want what() to keep its full device-prefixed form for callers that need it. I also want a reason() that holds only the cause. So I add a constructor that takes the device and the reason separately and joins them with ": ". When the device is empty it joins nothing. The old single-string constructor keeps working and uses its text as the reason. ECommError then takes the reason too. It falls back to the detail, or to strerror of the system error, when no reason is given. The dialog reads opening.reason instead of opening.detail.

For the second issue I add SerialStep::NotATerminal. I document that open() fails with it for a file, FIFO or /dev/null and leaves the name untouched. OpenPort maps that step to kReadSettingsFailed rather than kOpenFailed. The open itself succeeded; the name just has no line settings to read. The open() implementation still has to detect this and throw with the new step. The throw sites in the serial code should also move to the device/reason constructor, which I still need to check. The tests should pin the exact one-line stderr, "qm730ctl: <cmd> on <port>: the serial line failed: the line hung up (the device went away)", with nothing on stdout.